The recording list and the playback controller each read start times from recorder file names their own way, and they can disagree on the same file. Both should follow one set of file-name rules so the list and playback always agree on start time, type and listing.

Today CustomSearchList holds the file-name rules itself. Its header has kMinNameLength (108), kMinFields (10, up to the channel number) and kMinFileSize (15360). Its source file has a 67-entry record-type table with the manual and alarm bits, and a strict parser that accepts field 0 only as exactly 14 digits and builds a local QDateTime. Controller meanwhile has its own StartTimeOf, which splits on either path separator and calls QDateTime::fromString. The two readers can drift apart. Local time also makes an hour around a daylight-saving change ambiguous or missing, so one wall-clock reading can give two different start times.

I plan to move the rules into one engine-level parser that both sides call. parseAVIFileName stays as the list's entry point but hands the work to it. The thresholds leave the header, and the manual and alarm bits move from ItemData to the shared type, so CellDelegate needs updating too. startTime will carry the name's wall clock as a UTC date-time, which keeps grouping by start second exact. The test helper struct that is also called RecordingName needs its own namespace so the names do not clash. Tests should pin down the exact 14-digit start field, invalid dates, the minimum length and field count, the avi extension, the type-code bits, and that the controller's start time matches the list's. Whether the minimum size check still applies where it did before needs a look.